The strategy definitions do not say which price series they actually use: closes, highs, lows or volumes. Each strategy, including the ADX and DMI trend strategies, should declare this, so that the framework knows what market data a strategy needs rather than having to assume every series.

Today the Adx and Dmi structs describe themselves only through id, name, category, timeframes and description. Nothing tells the rest of the system which bar fields they consume. The same change is being made across the other strategies. BuyAndHold and the RsiMacd, MacdRsi, MaRsi and BbRsi composites read only closes. The OBV one adds volumes. The VWAP ones read all four series. Adx and Dmi need closes, highs and lows, because directional movement and ADX come from high/low ranges and true range, and true range uses the previous close. They do not need volume.

I declare the set as a constexpr SeriesSet combined from the series flags, placed next to the other static metadata, so it is checked at compile time. Consumers probably read it generically the way they read id or timeframes. Any strategy I miss would probably fail to compile against that requirement, and that still needs a look. A test should pin each strategy's declared set to the series it really reads. For Adx and Dmi that set is exactly closes, highs and lows, without volumes.